On an X11 desktop with a window manager, the installer's message boxes do not act as dialogs of the main window. Each one gets its own taskbar and pager entry and is handled like an ordinary top-level window. Only the transient-for hint ties it to its owner. The boxes should be typed as dialogs, kept above the main window, and kept off the taskbar and pager, the way users expect from a modal question.

Today `X11Window::SetOwner` only calls `XSetTransientForHint` when the owner is an `X11Window`. Window managers read more than that hint. Without `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DIALOG`, the box can be treated as a normal window. Without `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, it shows up in the taskbar and pager. I keep the transient hint and also write both properties, interning the atoms through `m_backend.Intern`. I use `PropModeReplace` on `_NET_WM_STATE`, which is fine before the window is first mapped, because the manager reads the initial state at map time. Changing the state after mapping would need client messages instead. `Window::Create` calls `SetOwner` right after creating the native window. That is probably before any map, but it is worth confirming. A non-X11 owner still returns early.

Around this, the toolkit gives dialogs their owner's icon, centres them over the owner while keeping them within the work area, and sends Alt+F4 as `SysCommand`/`Close`. That lets the main window ask its exit question on the choice pages. An end-to-end test under Xvfb and openbox should check that the box has the dialog type, is transient for the main window, has skip-taskbar set, carries the icon and a UTF-8 title, and sits over the main window's middle.